When a graphic is printed, the progress dialog shows an Abbrechen button, but pressing it while the page is being drawn does nothing until the drawing has finished. On a large or complex graphic this can take a long time, and the user cannot stop a job that was started by mistake. Pressing Abbrechen should stop the job between drawing steps and report "Drucken abgebrochen". While the page is drawn, the rest of the application should not react to the user's input. Only the progress dialog should stay usable, so the user cannot start something else in the middle of printing.

Today the console module has a class in an anonymous namespace, EingabeSperre. It installs itself as an application-wide event filter. While it lives, it swallows every user input event (mouse, keyboard, wheel, touch, tablet, drag and drop, context menus, and a spontaneous Close from the window manager) unless the target belongs to the console window. RunInConsole creates one around its event loop so that only the console stays usable while a program runs. It keeps the console in a QPointer<TKonsole>. ImKonsolenfenster compares the target widget's window() or the QWindow with the console's windowHandle().

Printing needs the same thing for a different window. TGraphDLG::Drucken calls ZeichneAusgabe once, which runs the whole command list through Ausfuehren without returning to the event loop. A click on the PriDLG Abbrechen button is only delivered after the page is finished, and by then there is nothing left to stop. To make the button work, I want Ausfuehren to take a callback that is asked between commands. If it returns false, drawing stops. The printer's callback calls QCoreApplication::processEvents and then checks PriDLG->Abgebrochen(). Serving events in the middle of drawing opens the rest of the UI to re-entrant input: menus, another print, closing the main window. So the input must be limited to the progress dialog for as long as drawing runs.

I don't want to write a second filter. I'll make the existing one general and public. It becomes EingabeNurFuer in the zephlo namespace, declared in the konsole header. It takes a plain QWidget* and keeps it in a QPointer<QWidget>. Its member bodies move out of the anonymous namespace, which now only keeps konsole_instance. The event list and the check for the Close event stay exactly as they are. ImKonsolenfenster becomes ImFenster, with the same window()/windowHandle() test. RunInConsole just constructs the renamed class with konsole.data(). A modal QDialog is the alternative, but it would need its own event loop around the drawing and would not fit a callback that is polled between commands. The filter already covers the window-manager close button and shortcuts, which modality does not fully cover.

Edge cases: if the target window is null or gets deleted while the filter lives, the QPointer becomes null and ImFenster returns false, so all input is dropped. The header comment will state that. In Drucken, PriDLG may be null. The callback then still serves events and returns true, so printing runs to the end while input is blocked everywhere. The first call to the callback happens before ZeichneAusgabe, so a job already cancelled is not drawn at all, as the old Abgebrochen check did. The filter sits in its own scope, so it is removed before canvas.end() and the dialog cleanup.

Other changes: ZeichneAusgabe gets a const std::function<bool()>& and passes it on to Ausfuehren. The Ausfuehren overload in the graph painter needs to accept the callback, default to none, and return how many commands it ran. That part still needs writing and a look at its other callers. The graphics dialog file has to include the konsole header.

Tests should pin down two things. First, Ausfuehren with five line commands and a callback that allows three calls draws three commands, is asked four times, and draws all five without a callback. Second, in the print test, a zero-interval timer clicks BitBtn2 once PriDLG is visible. After "&Drucken ..." the test checks that the click happened, that Abgebrochen() is true, that exactly "Drucken abgebrochen" was reported, and that the dialog is hidden. The existing console tests should cover the rename.